When a read-all from the instrument fails partway through on newer firmware, the instrument can be left with its waveform held by the program, because after a failed command nothing more is sent. The instrument then stays frozen until something else happens to release it. A failed read-all should give that hold back once before giving up, so that a failure never leaves the instrument held by us. This bracketing should be documented as the one exception to the "nothing after a failure" rule.

Today `readAllFromScope` runs settings, trigger data, preamble and, in digital storage mode, the four records, all built over a scratch copy by the static `readAllInto`, which returns nothing. The contract is strict: after a failed command nothing more is sent. On newer firmware (probably the versions at or past `kForcedHoldFirmware`) the records are read under the program's own hold. That means a failure in the middle leaves the instrument's waveform held, and the program has no way even to know that it set the hold.

I want `readAllInto` to return whether it set the instrument's hold itself. Then `readAllFromScope` knows, on failure, whether one more "hldwfm=" is owed. That release goes through the link's own `trigger_` commands, not the scratch copy, because the scratch is discarded on failure and the read stays all or nothing for program state. I considered letting the scratch sequence release the hold itself, but a failure is exactly where it stops sending. The owner of the sequence is the right place to issue one recovery command. If that command also fails, I leave it unreported. The original failure is what matters, and the next connect tries again. On success the hold is already given back by the last command, so nothing extra goes out. On older firmware, or when the hold was never set, nothing is sent either.

The header comments need the exception spelled out, both in the file preamble and at the constructor, where `settings` and `trigger` now also serve the read-all's recovery. Tests should cover a few cases:
- a failure before the hold sends no extra command;
- a failure after the hold sends exactly one "hldwfm=", and program state stays unchanged;
- a failing release still leaves the read reported as failed.